The Mivlak transaction classes name their private data members with a leading underscore, such as _accountID and _imageData. The rest of the codebase, and the style we want to settle on, uses a trailing underscore for members. The mixed convention makes the transaction code look foreign next to its neighbours. It also invites reviewers to keep relitigating the style.

Please bring the create-asset and get-thumbnail transactions in line with the trailing-underscore convention. Their behaviour, their public accessors and their request formats must stay exactly as they are. This should be a pure naming cleanup with no functional change.

KLMivlakCreateAssetTransaction keeps its state in members that start with an underscore: _accountID, _imageData, _metadata, _fileName, _album and _assetID. The constructor fills the first four in its initializer list. createRequest reads them to build the POST to accounts/<id>/assets/create.xml, and processResponse writes _assetID from results/asset#id. The get-thumbnail transaction follows the same pattern. It has members for account, thumbnail asset id, size, format, If-Modified-Since, the byte range, image data, last-modified and the not-modified flag. Nothing here is broken. The only problem is that the naming differs from the trailing-underscore style we want.

I will rename each member so the underscore moves to the end: accountID_, imageData_, metadata_, fileName_, album_ and assetID_ in the create-asset class, and the matching names in the thumbnail class. The public getters stay as they are: accountID(), imageData(), album(), assetID(), size(), format() and the rest. That matters because a trailing underscore is exactly what lets a member sit beside a getter of the same base name without clashing. I could instead rename the getters or add an m_ prefix, but either would touch callers. A member-only rename stays inside the class headers and their implementation files.

Each header and its .cpp have to change together: the declarations, the inline accessors and setters, the private hasRange helper in the thumbnail class, and every use in the method bodies. I need to keep the member declaration order unchanged so the initializer list still runs in the same order. The default initializers must also stay the same, such as size 64, format "jpg", offsets -1 and notModified false. Subclasses or friends that reach these members directly would break. The members are private, so that is probably nobody, but I should still grep for the old names across the project. The other Mivlak transactions probably still use the old style and may deserve the same treatment later.

The compiler is the main check here, since any missed name fails to build. The existing tests for these transactions should pass unchanged. They should confirm a few things: the create request carries the same fields, including add_to_albums when an album is set; the request comes back null when the account id is empty or when an album has no id; a 304 sets notModified; and a thumbnail whose data does not start as a JPEG is rejected when the read starts at byte zero.